When a name in an isnad runs straight into words that are not part of it, the name reader keeps reading. It swallows verbs with pronouns («أخبروه», «لقيته»), nouns with pronouns («مشايخنا»), prepositional words («بالكوفة», «لقبيصة»), plural verbs («يشهدان») and stray one- or two-letter fragments. So «قال عمر بالكوفة» gives a name that is too long or not valid, and the narrator is lost. The reader should stop before such words when the text never uses them as names, while true names, accusative forms like «حصنا» and «سنانا», and short parts of a name after «بن» or «عبد» stay whole.

Today `PageNames` knows two sets of folded words: `named_` (words beside «بن» or after a joining word) and `opened_` (words after a link word with the name closed). `nameWords` reads forward until `isNotName` or `beginsSaying` stops it. `nameAt` then rejects the whole result if it has more than `most` words or fails `validName`. Nothing checks whether a word on the way has a shape that no name word has, so a name followed by «بالكوفة» or «حدثنا مشايخنا» is read too far and then thrown away.

I will add `PageNames::strays(word, previous)`. Anything the text itself treats as a name word is kept: `every_`, `named_`, `continuesName`, lineage, sons-of, kin and by-name words. After that, pronoun endings count as stray on words of at least four letters: ته، وه، ني، ها، هم. The ending نا counts only on words longer than four letters and not ending in ينا or انا, so accusatives like «دخينا» and «سنانا» survive. Past that point, words in `opened_` are kept. Words shorter than three letters are stray, except «و», «ح» and words starting with ل such as «له» and «لي». They are also kept when the previous word is short or continues a name, which covers «عبد رب». An imperfect verb starting with ي or ت and ending in ون or ان, longer than four letters, is stray. A word starting with ب, ل or ك is stray when the rest has at least three letters and either begins with «ال» or appears bare somewhere in the text. For that test I need a new set, `written_`, of every folded non-stop token, built in the constructor before `collect`.

I chose to cut at the first stray word rather than add these words to `isNotName`, because `isNotName` applies everywhere and does not know the page. Tying the check to what the page writes as names stays conservative. The caller peels a leading «و» from a word of more than three letters whose previous word does not continue a name, and checks such a word with an empty previous. On the caller side, `nameAt` gains a `PageNames` argument with a default, and `NameEnd` records a stray position as well. One subtlety: the `most` limit should still apply to the words as first read, before the cut, so that a piece that was too long does not become acceptable only because it was trimmed.

Tests should pin down these cases: «قال عمر بالكوفة» gives «عمر»; «قال رجل لرسول الله» is left alone because it starts with an unnamed man; «حصنا» and «سنانا» as accusatives stay whole; «عبد رب الكعبة» stays whole; «صاحب لي» is not cut; and a word with a pronoun between two link words is rejected.